GUI tests that drive the save dialog are flaky. A file name typed into the dialog can be replaced by the name the dialog was opened with, once the folder listing finishes. The tests need to type names reliably so that saves land where they should.

The tests answer a modal QFileDialog through AnswerNext: the answer finds the fileNameEdit, sets the text and invokes accept. The dialog fills its QFileSystemModel asynchronously. When the listing of the folder arrives, it selects the file it was opened with. That overwrites whatever the test has already typed, so which name gets saved depends on timing. The new smooth-box test saves twice, to exact.gif and smooth.gif, and would hit this race. The test that reads nameFilters and the type combo has the same exposure.

I'll add a helper that counts the folder's entries with QDir, excluding dot entries. It then uses QTest::qWaitFor, with up to two seconds, to wait until the model's row count for that folder is at least that count. After that it waits briefly so the dialog can apply its selection. Comparing against the on-disk count avoids guessing at model signals, and the timeout keeps an empty or odd folder from hanging the test. The helper needs includes for QDir, QFileDialog, QFileSystemModel and QTest. qWaitFor's result is discarded explicitly, and the existing ListedType call should discard its result the same way. SaveAs and the filter test should call the helper first.